Every piece of art in a document carries more memory than its fields need, because its small flags are scattered between larger members and each one costs padding. Documents hold many art objects, so the waste adds up. Art should take less memory per object while behaving exactly as before, including how its cached bounds are kept and forgotten.

In Art, the cached-bounds flag boundsKnown sits near the end, after the int slots hitSlot and hitPending, with the optional bounds right behind it. The other bools, isLayerGroup and closed, sit well before it, ahead of handleNumber. A lone bool between wider members probably forces padding on both sides, and the children vector likewise sits between pointers and the string. I want to group boundsKnown with the other bools so they share one padded slot before the uintptr_t. Then children and bounds can sit after handleNumber, with Tags, the parent and layer pointers, and name following. Only declaration order changes; types, mutability, comments and defaults stay as they are. I prefer this to turning the bools into bitfields, which would change how they can be addressed and initialised for little extra gain.

Reordering members changes the order they are initialised in. So I still need to check any constructor initialiser lists against -Wreorder, and any brace or positional initialisation of Art, which would now bind values to the wrong fields. A test should confirm that ArtBounds still caches and ForgetBounds still clears after the move. A size check on Art could guard against the padding creeping back.